Several test files carry their own private copy of a small helper that runs an external command-line tool (convert, jpegtran, exiftool, heif-enc) found on the PATH and reports whether it exited cleanly. The copies have already drifted: one also captures standard output, the others do not. The tests for copy runs, image previews and the print-copy dialog should all use one shared way of running these tools. It should sit beside the existing check for whether a tool is installed, so that a fix or tweak made once applies to every test.

Right now this test file defines two helpers in its anonymous namespace. One, `tool`, resolves a name through `QStandardPaths::findExecutable`. The other, `run`, starts a `QProcess` with the arguments, waits up to 60000 ms, and returns true only on a normal exit with code 0. The test uses `run` to build its fixtures with `convert`: a.jpg with 1x1 sampling, c.png, and odd.jpg with 3x1. In `copiesMade` and `oneFileChosenByHand` it uses `run` with `jpegtran -crop` to make the expected cut that the copy is compared against.

The image preview test has the same pair of helpers, word for word. The print-copy dialog test has a variant whose `run` takes an optional `QByteArray *output` and fills it from standard output. That is how it reads the JFIF density back from `exiftool`. Three copies of one idea, already different in shape, invite further drift. There is also already a shared header for external tools: it has `whyNotInstalled` and the CI rule that a missing tool fails the test. That header is the natural place for a runner too.

So I'm adding one inline `runTool` to that header. It has the print-dialog signature with an optional output pointer defaulting to nullptr. That way the two-argument callers stay unchanged in meaning and the exiftool caller keeps its output. I'm not adding a separate `tool` lookup there; calling `findExecutable` inline is enough. The header then needs `QProcess`, `QByteArray` and `QStringList` includes alongside `QStandardPaths`. I could have kept a per-file `run` wrapper forwarding to the shared one. That would only reintroduce local copies, so each call site is renamed to `runTool` directly. The semantics have to match exactly: the same 60000 ms wait, a normal exit, exit code 0, and output read only after success. If the timing or success rule changed, tests that now pass or fail on tool behaviour would shift silently.

In this file, the local helpers go and every `run(` becomes `runTool(`. The same happens in the preview test and the print-copy dialog test. I need to check that this file includes the shared tools header, probably already so for the installed check. If it does not, the include has to be added. Once the helpers are gone, the `QProcess` and `QStandardPaths` includes here may be unused; that is worth a look, but harmless to leave.

No new test is needed. The existing fixtures and the jpegtran and exiftool comparisons exercise the shared runner. With a tool present, the copy-run, preview and print-copy suites should pass as before. With a tool missing, `findExecutable` returns an empty path, the process fails to start, and `runTool` returns false, so the `QVERIFY` fails as it did before.